The HTTPS upload tests wait out the upload service's retry back-offs in real time. The "503 with Retry-After" case alone sleeps a full second, and the other retry cases add real delays too. The tests also never check how long those back-offs were, so a wrong delay, such as ignoring Retry-After or not growing the wait between tries, would go unnoticed. I want these tests to run the back-offs on a test-controlled clock, take no real time for them, and assert that the total back-off per case falls within the bounds the retry policy allows.

Today each case in ABatchIsConfirmedOnlyWhenEveryFileGotA2xx builds `qvagent::UploadService service(options)`, and the service waits on real time between tries. The table already covers Retry-After, a dropped connection, repeated 503s and a collector that hangs. It checks only confirmation, request counts and the error text. So the retry cases are slow, and the one property that defines a back-off, its length, is never tested. The stop test, AStopCutsAHangingTransferAndABackOffShort, relies on a 3600-second maxRetryAfter being long enough that only a stop could end it. That is true in practice but not pinned down.

Other tests are already moving onto `qv::platform::FakeClock` through `Env::Default().WithClock(clock)`: the stop coordinator, the policy service and LogMgr. I want the upload service to take an Env the same way, so I can pass a FakeClock here. That means UploadService needs a constructor that accepts an Env and does its back-off waits on that clock, and I still need to check how its waits are written. A pure real-time fix, such as shrinking the Retry-After, would still cost wall time and would still not let me read the back-off length.

The difficulty is that the service waits from its own worker thread, and the test thread is blocked inside the upload. So nothing on the test side can step the clock at the right moments. I'll add a small helper: a thread that advances the clock one millisecond at a time while `clock.WaitersAhead() > 0`, and otherwise sleeps a real millisecond. Stepping by one millisecond means the clock stops exactly at a waiter's deadline instead of overshooting, so the clock's final reading is the sum of the back-offs. Advancing only while someone waits with a deadline ahead keeps the clock still during the real HTTP exchanges. For the hang case this assumes the stall timeout is not measured on the same clock. If it were, the pump would push it forward and the total would exceed the bounds. I need to confirm that in the service.

Each case gets a minimum and maximum total back-off, and after the run I check that `clock.MonotonicMs()` lies between them. The policy works like this. A positive Retry-After is used as given, so "503:1" yields exactly 1000. Otherwise the first wait is drawn between half of firstBackoff, which is 10 ms in these options, and all of it. Each later wait is drawn from a range that doubles. That gives 5 to 10 ms for one retry after a drop or a hang. For the case with three 503:0 answers and three tries, two waits give 15 to 30. Cases with no retry must leave the clock at 0. Giving ranges rather than exact values keeps the random jitter from making the tests flaky, while still catching a missing doubling or an ignored Retry-After. I'll write the rule as a comment above the table so the numbers can be checked by hand.

For the stop test I give the service a FakeClock and deliberately no pump. Then the back-off can never expire on its own, and passing proves that the stop cuts it short.

The helper's destructor sets an atomic stop flag and joins the thread. Declaring the pump after the clock and before the service means the service is destroyed first and the pump still runs while the service shuts down, so no wait is left stranded. The test file also needs `<atomic>` and the fake clock header.